The pause before each practice pass is ended by a second, engine-owned thread that unpauses mpv at a set time, apart from the UI thread's own bookkeeping. I want the hold to end only through the UI's own timer and release path, accepting that a busy UI thread lengthens the pause.

Today MpvPractice::hold() keeps m_releaseAt and exposes it through releaseAt(), which returns the deadline only while m_hold is active, so none while it waits for the click output to settle. MpvEngine::holdForPass() arms a TimedRelease with it, and that thread calls MpvHandle::unpauseFromAnyThread(). Every path that pauses, stops, cancels or releases must first call disarmRelease() and note a "pause" of "no" if the thread already fired. It is a second writer of mpv's pause state and needs care at every entry point. I am dropping it whole and letting holdEnded() emit released() as it does now, so releasePass() writes the unpause only if the file is loaded and no pause or stop is wanted.

Along with the header, MpvEngine loses m_release, disarmRelease() and the arming in holdForPass(). MpvHandle loses unpauseFromAnyThread(), and mpvrelease.h and <chrono> stop being included. The comment in holdEnded() should say a late timer lengthens the pause. The TimedRelease test goes. The late-wrap pause test should check holding() and that holdLeftMs() is at most holdMs and within 200 ms below it.